When no update address is configured, clicking Start shows the "No update address is configured" message but also a red "Web Update File Not Found." verdict, which is misleading. That message should stand alone. Also, if starting the threaded update throws, the window stays stuck with Start and Close disabled and the animation running.

Today StartUpdateBtnClick handles an empty ConfiguredUpdateAddress by calling WebUpdateStatus with NoUpdateAddressText, 2, 0. That routes through the generic status handling, which puts the text on DownloadLbl but also sets DownloadStatusLbl to "Web Update File Not Found." in red, as if a fetch had failed. No fetch ever happened, so I set DownloadLbl directly, clear DownloadStatusLbl, reset its color to clGreen, and call RefreshNow. I don't reuse the status path with a different code, because that path carries the verdict logic I'm trying to avoid. The test WithoutAnAddressStartFetchesNothing should then expect an empty verdict line.

The second fix is for when DoThreadUpdate throws synchronously. By that point the animation is on and Start and Close are disabled, so the window is left unusable. I wrap the call, undo those three things, and rethrow so the caller still sees the error. The worker lambda in the other file now reports its own failures, so only start-up failures reach this point.